The SQLite engine reads text columns in many places: catalog lookups of schema and type, table info for primary keys, the identity column, index lists and index columns with their collation, the table listing, and the reading of boolean values stored as text. Each of these repeats the same long expression, a reinterpret_cast of sqlite3_column_text passed through Utf8. This makes the calls hard to read, and some span three lines. We want every such read in this file to use one short, named form. Behaviour must stay exactly as it is, with a NULL column still giving an empty string.

In this file, reading text from a statement always looks the same. sqlite3_column_text returns an unsigned char pointer. The code reinterpret_casts that to const char* and hands it to Utf8, which gives a null QString for a null pointer and otherwise decodes the UTF‑8. The pattern appears in LeerValor when it falls back to "true"/"false" text. It appears in the schema lookup that walks rows looking for main or temp, in the PRAGMA table_info loop that collects primary key columns by their pk order, and in the identity query. It also appears in the index list loop, in the index column loop that compares collations with MismoNombre, and in the listing that builds name and type pairs. Nothing is broken. The cast is just noise, and it pushes several calls onto wrapped lines where the real logic (pk > 0, unique and not partial, not‑null plus matching collation) gets lost.

I'll add a small free function next to Utf8, taking the statement and a column index and returning the QString. I'm calling it TextoDe to match the Spanish naming already in the file. It does exactly what the inline expression did, so a NULL column still becomes a null QString. Comparisons like tipo == "table" or s != "temp" keep working the same way. I considered a member helper on MotorSqlite, but LeerValor is a free function above the class and needs it too. A file‑level function placed right after Utf8 serves both.

I also considered having the helper use sqlite3_column_bytes and fromUtf8 with an explicit length, so embedded NULs would survive. That would quietly change results for odd data, and this is meant to be a pure tidy‑up. So the helper keeps the null‑terminated behaviour that Utf8 already has.

A few edge cases need care. sqlite3_column_text can convert the column's storage in place. In LeerValor the type class is read first, and the text read happens only on the branch that doesn't go on to read it as a number, so swapping in the helper keeps that order. In the collation check, Utf8(colacion) stays as it is. That pointer comes from sqlite3_table_column_metadata, not from a statement column, so the helper doesn't apply. In the loops I pass st.get(), id.get(), lista.get() or the raw c, whichever the code already uses, so no lifetime changes. Once the shorter calls fit, the clang‑format reflow turns a few multi‑line statements into one‑liners, such as the pk emplace and the identity assignment.

The other changes in this round follow the same spirit. A similar helper wraps strerror for the file functions, and the duplicated Guardadas queries in the two test fixtures move into a shared FilasGuardadas. Those are separate from this file, but the approach matches.

No new test is needed, because behaviour doesn't change. The existing tests have to keep passing: the ones that resolve a table's schema when a temp table shadows a main one, pick primary keys in pk order, find the identity column, and choose a unique not‑null index column whose collation matches. Reading booleans stored as "true"/"false" text, and the table listing ordered by name, should also stay covered. If anything is missing, the most useful additions would be a NULL in one of those text columns, checked to come out as an empty string, and a mixed‑case "TRUE" boolean.